The peak-memory comparisons of CML reads against bare Xerces, at 1 MB and 50 MB, currently come out lower than they should. The reason is that they run only after the timing benchmarks have finished. The numbers should reflect a fresh, small process so that the memory comparison is meaningful.

Right now main sets up mallopt so trimming and mmap are effectively disabled, initialises Xerces, and runs every benchmark through ovxBench::RunAll. After that come the two CompareTimes checks, and only then the two ComparePeak calls at 1 MB and 50 MB. ComparePeak probably forks a child to take its measurement. Since trimming is off, the parent's heap keeps whatever the benchmarks grew, and a forked child inherits that heap. Its allocations get served from the already-grown space, so its peak shows less growth than a clean run would. That biases the comparison in CML's favour.

Resetting the heap is not realistic with these mallopt settings. The simplest fix is ordering: I call both ComparePeak checks immediately after Xerces initialisation and before creating the reporter and running benchmarks. I add a comment explaining why the order matters, so nobody moves the calls back. The CompareTimes checks stay where they are, after RunAll, since they need the reporter's results. Xerces still has to be initialised before the peaks, and it is. I'd verify that the peak figures rise to a plausible clean-process level.